The print benchmark no longer measures the print path honestly. It draws every printed page at 300 dpi, even for a 600 dpi copy, and the renderer resamples the pictures, so the PSNR reflects the renderer more than the print. It gives no PSNR at all for the 1-bit page. It applies one CPU goal and one size goal to very different pages. Each copy should be checked at its own resolution, pixel for pixel, 1-bit pages included. Each page should carry goals that fit it, so a regression against the previous print engine shows.

Today `certifiedCopy` prints the picture's place on the page in millimetres. `psnrOnThePage` then renders the PDF at a fixed 300 dpi and converts those millimetres into a rectangle with `toRect`. It pastes the smoothly scaled scan onto a white page at that spot and compares the two inside a 3-pixel inset. The 1-bit case skips PSNR entirely because `db` stays empty. The goals are a single `kGoalCpuSeconds` of 1.0 and `goalMb` of 2.0 or 4.0 MB by dpi. Greyness is judged by `im.color != "gray"`.

The print path is changing underneath. `PrintLayout::paint` goes away, and `render` now draws the page as `PdfPrint::page` rasterises it. That drawing uses the print's resolution or the device's, whichever is lower, with the picture snapped to whole pixels through the new `PrintLayout::pixelBox`. The printed picture now sits on exact pixel edges at the print dpi. Comparing it at 300 dpi against a millimetre rectangle rounded by its own rule mixes up three things: rounding, the rescaling from 600 to 300, and poppler's Splash habit of drawing a picture one device pixel wider than its box and resampling it. So the bench should measure at the print's dpi, with the box the layout itself computes, and render with pdftocairo so one picture pixel lands on one device pixel. Whether `PdfCheck::render` already uses pdftocairo still needs a look.

`certifiedCopy` will therefore print `layout.pixelBox(layout.pictureRectMm(), dpi)` as four integers. `psnrOnThePage` takes that rectangle and the dpi. It crops the printed page at the box and compares it with the scan reduced to the box size, inset by 3 pixels in box coordinates. There is no white page to compose any more. The crop assumes the rendered page's origin is the paper's corner, which is the same origin `pixelBox` measures from. For the 1-bit page, a smooth reduction would turn thin lines grey and score badly even when the print is perfect. So the expected image there is `PrintPixels::blackPixels`, reduced the way the program reduces 1-bit pages. That makes the 1-bit PSNR a check of lossless storage and placement, and it can always be reported. The optional wrapper and the "-" output go away.

Goals become per page through a small `Goals` pair picked by case name and by `dpi >= 600`. The dense grey drawing gets the targets set for the cairo writer: 1.0 s and 3.6 MB at 300 dpi, 2.0 s and 12.0 MB at 600 dpi. The A3 colour and 1-bit pages must not do worse than the old Qt PDF engine did. Their figures are the ones the bench reported for that engine, and the comment records the conditions they were taken under. Any other name falls through to the drawing's goals, which is acceptable for this fixed set of cases. A single shared goal would be either meaningless for the tiny 1-bit PDF or impossible for the 70 MP drawing.

The stored-picture description gains a channel count. The grey check switches to `im.channels != 1`, probably because the colour-space string pdfimages reports is less reliable than the channel count for whether a grey page stayed one channel. The 1-bit check on `bitsPerComponent` stays as it is.

What the bench should pin down is this: PSNR of at least 30 dB on every page at both resolutions, the 1-bit page included. CPU and megabytes must stay within each page's goal. A grey page must stay a single channel and a 1-bit page must stay 1-bit. The header comments need updating to describe the PDF writer, the pixel box and the new renderer.